A shared connection's output backlog is judged by the frame bytes plus the full size of every block a queued frame carries, through its kept blocks and its pack. A frame that only passes a large block by descriptor can therefore push a healthy peer past the pause or drop limit, though little is actually waiting on the socket. A partly written frame also counts in full until its last byte goes out. The backlog used for pausing and for dropping stalled shared peers should reflect only frame bytes not yet written.

Right now `send` computes a weight for each `Outgoing` with the helper `weight_of`. The weight is the encoded frame size, plus the size of each non-null block in `fds.keep`, plus `fds.pack->bytes` if there is a pack. That weight is added to `out_weight_` when the frame is queued and subtracted only when `flush_locked` has written the whole frame. `stalled_locked` compares `out_weight_` against `kDropOutput`, `paused` compares it against `kPauseOutput`, and `drop_locked` resets it to zero. So the limits measure memory held by queued frames, not the socket backlog. A peer that is reading fine can look stalled because one frame references a big block.

I want the counter to mean "bytes queued but not yet written". I'll rename it `out_bytes_`. In `send` it grows by `o.bytes.size() - o.sent`, which for a fresh frame is the whole encoding. In `flush_locked` it drops by `n` after each successful write, so partial progress counts at once. `drop_locked` still zeroes it, and `stalled_locked` and `paused` compare it to the same constants as before. The `weight` field and `weight_of` go away.

I could keep a weight and just leave out the blocks, or lower it on partial writes. A plain byte counter is simpler and matches what the socket holds. The blocks are not forgotten: each `Outgoing` keeps its `fds` until the frame is out. My bound on them is that a connection has at most a limited number of pending calls, through `pending_calls_` and `kPauseCalls`. I'll write that down next to the `fds` member. I still need to confirm that every frame carrying blocks really is tied to a pending call. Otherwise block memory on a connection would have no bound at all.

Edge cases: `n` must be a real byte count. The `kNothingYet` case returns before the subtraction, and the error path has to be checked so `out_bytes_` cannot underflow. The drop path must leave the counter at zero even with a partly sent frame at the front.

A test should check several things:
- A shared connection queuing small frames that carry large blocks is neither paused nor dropped.
- A partial write lowers the count right away.
- A backlog of real unwritten bytes past `kDropOutput` still drops the peer.
- After a drop, `paused` reports false on the output side.